The parameter block tests and the sources around them do not follow the project's formatting. Some lines run well past the width the rest of the code keeps to. Operators sit at the ends of lines where elsewhere they start the next line. A trailing comment is padded out to line up with its neighbour. I want these files brought into the same layout as the rest of the code base, with no change at all in what the code or the tests do. That keeps future diffs small and readable, and keeps a format check from flagging them.

The test file for the parameter block builds an initial 2048-byte block with a series of `put` calls. It renders `CommunicationSettings` into a `Par_Gen` XML body and checks offsets and checksums for a table of cases. All of that is correct as it stands. The trouble is layout. Several statements are written on single long lines: the `parGenXml` body concatenation, some `EXPECT_EQ` calls, the `parameterBlockChecksum` comparison, and a few entries of the `cases` array. Elsewhere the code is wrapped to a fixed width. The neighbouring sources have the same mix: the `keys` and `defaults` arrays, the one-line `isSwitch`, the `defaultFile` and `expectedAccessFile` literals, and the `checks` table.

The cause is simply that these files do not match what the project's formatter produces. So I reformat them with that tool instead of hand-wrapping. Hand edits would only approximate the style and would drift again the next time someone runs the formatter. The formatter's conventions show what the result looks like. Long expressions break before binary operators, so `+`, `||` and `=` lead the continuation line. Continuation lines get a fixed indent. Adjacent string literals passed to `QByteArray::fromHex` each go on their own line, aligned under the first. Trailing comments are no longer padded to line up with the one above. `isSwitch` becomes a normal multi-line function with its condition split at the `||`.

The main thing to watch is that nothing changes meaning. Splitting a string literal in the middle, as happens in `defaultFile` where a closing tag is cut between `</` and the element name, is harmless. Adjacent literals are joined by the compiler, so the resulting byte array is identical. The same holds for the hex strings in `initialBlock` and in the `DefaultsFile` expectations: `"C0A802CD" "FFFFFF00" "FFFFFFFF"` is one literal whether it sits on one line or three. In the `cases` aggregate, only the line breaks between braces move. I have to confirm each entry still has its fields in the same order: label, values, omit, expected, then the optional `vLan` and `appID`. The VLAN and "no number" cases must still end in `16, -7` and `0, 0`, even where a `0` is pushed onto its own line.

The reformatting of the `checks` table and the `keys` and `defaults` arrays in the source file needs the same care. The order of entries is what ties each key to its default. Re-flowing only changes how many sit on each line, not their sequence, and `CommunicationSettings::count` stays the bound for both arrays. The window test's `defaultFile` and the access-file expectation in the other test are pure literal reflows of the same kind.

What else has to change is just the other files in the same state. It is better to format them all together than to leave half the module in the old layout. I also check whether a formatter configuration is already in the repository, so the result is reproducible. If it is not, that still needs a look before committing.

No new test is called for, because behaviour does not change. The existing tests are the check: `DefaultsFile`, `KeysConvertWithTheirFallbacksAndLowBits` and the window tests compare exact bytes and checksums, so any accidental change to a literal or an array entry would show up as a failure. They should pass unchanged. Running the formatter a second time should leave the files untouched, which shows the layout is stable.